The timing benchmark reaches into the main window's public members to get at the progress bar. Tests and benchmarks should find the window's controls by their object names, the way a test of a real window does, so they stop depending on the form's member layout.

Right now the benchmark's timeOurRun connects to form.ProgressBar1 directly. It uses the bar's first valueChanged as the moment the document finished opening and the picture loop began. The harness header is gaining a small lookup helper, Form1Controls. It finds ListView1, PushButtonN and ProgressBar1 with findChild, looking only at direct children, and it calls qFatal if one is missing. The other tests and the list benchmark are moving to it as well. This benchmark is probably one of the last places still touching the member, so I'm including the harness header and connecting to Form1Controls::progress(form) instead.

I could build a full Form1Harness here, but this benchmark owns its own form and fakes. The static helper fits better, because it only needs the Form1. The lookup returns a CaptionProgressBar. Connecting to &QProgressBar::valueChanged still works as long as CaptionProgressBar derives from QProgressBar; the includes suggest it does, but I should confirm. If ProgressBar1 is renamed or stops being a direct child, the benchmark now dies with the control's name instead of failing to compile. The timing figures should come out exactly as before.